The firmware-sending code picks the first "frw" item out of a package and rejects images larger than the printer's buffer. That logic sits in an anonymous namespace, so it cannot be tested on its own. The rejection message also hardcodes the number 1048576 instead of taking it from the buffer size constant, so the message goes wrong if the limit ever changes. Make the firmware-item selection and the oversize check reachable from tests. Keep the size limit in one place.

Today `FirstFirmwareItem` lives in the anonymous namespace. It walks `package.ItemNames()`, calls `ItemAt(i)`, and returns the first non-null item whose `Type` is "frw". `ReadImage` checks `size > kImageBufferSize` inline and builds a failure string with the literal 1048576 written into it. Neither piece can be reached from a test without building a full `PrinterSession` and a package file on disk. The literal is a duplicate of the constant, and the two can drift apart.

My plan is to move `FirstFirmwareItem` out of the anonymous namespace unchanged. I'll pull the size check into a function, `ImageSizeProblem(path, size)`, that returns an empty string when the size is acceptable and the message otherwise, with the limit formatted from `kImageBufferSize`. Returning a string keeps it pure and easy to assert on. Returning a `StepResult` instead would tie the test to that type. `ReadImage` then fails the size check only when the string is non-empty. Both functions need declarations in the matching header, which I still have to add. The constants stay file-local, so a test probably can't name `kImageBufferSize` and would have to use the literal value or get the constant exposed.

The boundary has to stay exact: a size equal to `kImageBufferSize` is accepted, and one byte more is rejected. Negative sizes are already handled earlier in `ReadImage`. Tests should cover the equal and one-over sizes and check that the message contains the path, the size and the limit. For `FirstFirmwareItem`, they should cover a package where non-frw items come before the frw one, a package with null items, and a package with no frw item, which returns nullptr.